Every caller that replaces a file invents its own passing-file name. Some use a fixed ".new" or ".part" name, others a random suffix, each in its own way. A fixed name collides when two writers run at once, and the copies drift apart. I want every replacement to get a unique passing name the same way, without each caller having to supply one.

In the HTML report, UpdateHTMLFile builds its own passing name: a dot, the file name, a number from std::random_device, and ".part". It hands that name to replaceFile. The PDF writer repeats the same trick, with an appended string to avoid a GCC 12 -Wrestrict false alarm. The database, template and css writers use a fixed ".new" name and remove any stale one first. The restore plan uses a fixed ".part" name. The fix is to have replaceFile choose the passing name itself, beside the target. Callers then pass only the target and the writing callback, and <random> goes away here.

I still need to confirm that the name replaceFile generates matches what removeLeftoverParts, called just above with a one-minute age, recognises. The back-up's leftover pattern and the plan cleanup also have to accept both the new names and the old fixed ones. A test should check that UpdateHTMLFile still writes the target and leaves no stray part behind.